The service client keeps where it talks to as one process-wide setting, changed through a static call and read by every request. Anything that needs a different service, such as a test pointing at its own fake server or a sign-in to another account's location, has to overwrite that shared setting. Every other caller then silently follows it, and tests leak state into one another. The wanted client is an ordinary object that holds its own location and can be built per run or per sign-in. Each test should then talk only to the service it created.

Right now APIService is a bag of static functions. use_location trims trailing slashes from the base URL, runs check_location, and writes the result into a function-local static ServiceLocation under a static mutex. That static starts at VELKORA_DEFAULT_SERVICE_URL. make_request reads APIService::location() on every call to build the URL, the timeout (upload_timeout for uploads, the normal timeout otherwise) and the CA file, and decides from whether the request is an upload if a connection may be reused. exchange then calls http::send directly. Nothing stops two pieces of code from fighting over the location. In the fake-service tests, SetUp points the global at the fixture's server. SignInAnswersWithTheConfiguredAccount then repoints it at a second FakeService, and nothing puts it back.

The root problem is that the location is ambient state, not a property of a client. I want APIService to be a value: a constructor takes a ServiceLocation and a Transport, which is a std::function from http::Request to http::Response, and the member calls build requests from location_ and send through transport_. The constructor does the same normalisation and validation use_location did. It drops trailing slashes and runs check_location. It also throws Error if the transport is empty, since a client that cannot send is a programming mistake best caught early. The build-time default survives as a static default_location() so callers that want the built-in service can still construct one.

I could keep the static API and add a scoped override, or just reset the location in each fixture's TearDown. That keeps the hidden coupling, though, and still serialises everything through one mutex. It also does nothing for the real run, where the window signs in and may need a fresh client per sign-in. An object that the headless run or the window creates and hands to the sync and pages is simpler to reason about. It also lets tests inject a fake transport. The client holds no session: the bearer token stays an argument to each call. Thread safety then comes from the client being const after construction, not from a lock, so the mutex and its include go away.

Edge cases stay as before: a URL of just "/" is not trimmed to nothing, because trimming stops at size 1. Non-https URLs, non-positive timeouts and an unreadable CA file still throw. The upload still takes the upload timeout and refuses connection reuse. With the location now per instance, make_request, exchange and post_upload can no longer be free functions reading a global. They become members or helpers that take the location and transport.

Every caller of use_location and the static calls has to move over. In this test file the fixture holds a const APIService built from the fixture's service, the lambdas capture this, and the sign-in test builds its own other_api for the second FakeService instead of repointing anything. The program test builds a local demo client. The wire-level test fixture keeps an std::optional<APIService> that point_at emplaces, because it varies timeout and CA file per case. The production run and window code probably need the same treatment, constructing a client and passing it down, and that still needs a look.

Tests should show that each client reaches only its own server: the second FakeService answers the configured account while the fixture's service is untouched. They should also confirm that behaviour at the wire is unchanged for every endpoint, including the upload's agent and body. Constructor checks, such as an empty transport or a bad URL throwing Error, deserve their own cases.